The fault test for a killed host only proves that one former guest, A, can rejoin under a new host N. B exits cleanly but is never brought back, so the test never shows that both guests can regroup and talk. It should rebuild the full group of N, A and B and check that every member sees the others and a message sent by A.

Right now the test kills the host, waits for both guests to exit with code 0, then starts host N and only A as a guest. It checks that N sees A as a member, has A send "hello N", and checks that N and A receive it. B, which left just the same, is never restarted. So the scenario the test's name promises, the guests plural joining a new host, is only half covered.

I am starting B with join N after A is in. Each of N, A and B then has to see B as a member before anything is sent. Waiting on all three first avoids a race where A sends before B is in the group. Then A sends the message and I expect every one of the three to see it as text from A. Calling the new guest handles newA and newB fits better than keeping one newGuest. Looping over the raw PeerProcess pointers keeps the checks short. The member check uses ASSERT because the message check is pointless if B never joined.